The header comment at the top of this test file, which says what the scenarios cover, has one line that runs well past the width of the lines around it. That makes the file harder to read in narrow editors and in review. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The opening comment sets out the scenarios: a module asked for its version and serial number, a late or repeated answer, then another board asked by the parameter page, the fingertip page or the device-information query, plus the reverse case with the main board asked first. One line, the one about the fingertip page, is not wrapped like the rest. It now runs far longer than its neighbours, and every line after it is broken at an awkward point. I am only reflowing the paragraph from "that late answer comes" through "the main board's." to the same width as the rest of the comment. I am not rewording anything, so the text, and the list of readers and boards it describes, stays exactly as it is.

Editing just the long line would leave the rest of the paragraph ragged. Rewrapping the whole paragraph keeps it even. This touches only a comment, not the test code or the note about building twice with VMX_OTHER_READERS, so nothing else needs to change and no test is affected.